The skin archive tests check single hostile archives and archives with too many entries. They do not check an archive whose entries are each small but together unpack to more than the allowed size. That zip-bomb case should be refused, with nothing written.

The tests already refuse hostile archives without writing anything and cap the entry count at skin::kMaxEntries. What is missing is a case where every entry is under skin::kMaxUnpackedBytes but the entries together are over it. An unpacker that checks each entry on its own would let that archive through. I want a test that pins down the running total, so a future change can't quietly go back to per-entry checks.

I'll build the archive with writeZip: a valid skin.ini so the archive otherwise looks like a real skin, plus two binary entries. Each binary entry is half the limit plus one byte, so each is under the limit but the two together pass it by exactly two bytes. That keeps the test tight at the boundary. The expectation is UnpackResult::Refused from unpackSkinArchive, and listing(app) stays empty, so nothing is left partly written. I still need to check that the unpacker really keeps a cumulative count before writing, and whether that count includes skin.ini.